The "bare" composition used by the beautified-render tests is built inline in this test file. It sets padding 0.25 and zeroes corners, shadow, focus, light, inset, edge, grain, glow and sheen. Other render tests need the same neutral composition. It should be defined once in shared test support, so every test file starts from identical settings and none of them drift apart.

Right now the local `bare()` helper builds a `BeautifySettings` field by field. It sets padding 0.25, cornerRadius 0, a zero shadow and the given background. It sets tilt {0, 0, 0, 2.2}, focus strength 0 and light 0. It sets inset {0, {1, 1, 1, 1}, false}, and it sets edge, grain, glow and sheen to 0. The backdrop defaults to a solid {0, 0, 1, 1}. Any other test that wants a flat, undecorated frame probably has to copy this block. Each copy can quietly differ, for example when a new effect field is added and one copy forgets to zero it.

I'm moving the construction into a shared `testing::bareSettings(Background)` declared in render/BareSettings.h. I'm keeping `bare()` as a thin forwarder that still has its default backdrop, so the existing call sites here don't change. The shared function has to reproduce every value exactly, including the 2.2 tilt parameter and the inset colour, or the pixel expectations here will shift. The header and its implementation need creating and adding to the test build. Other test files that duplicate the block still need a look so they can switch over. The existing tests in this file should pass unchanged, and that is the check that the values match.